The simulator only ever starts with three instances in each region, so no client's paging code can be tested against a long instance list. DescribeInstances also has no NextToken/MaxResults walk. Out-of-range page sizes, pages past the end and a page that fails partway through a walk are not pinned down. I want a way to start with a large, repeatable set of instances (`--instances N[@REGION]`, same ids every run, lists in creation order). I want a token walk that stays stable when instances are deleted between pages, and a `page` fault that breaks a walk once. Separately, DescribeTaskAttribute should report progress as TaskProcess only, never Progress.

Today the World constructor seeds three fixed instances per region from a table it holds locally. DescribeInstances reads its page through ReadPage with a limit of 100 and does its filtering inline. Nothing lets a test or a user ask for hundreds of instances. The only way through a list is PageNumber, and the fault plan has no entry aimed at listings. I want the seeding tables moved out to namespace scope so a seed plan can sit beside them. Seeded instances should be dealt round-robin over the regions, or all into one region, and over each region's zones. They should be named instance-000001 onward, with ids that come out the same on every run.

For the token walk, the obvious move is to encode an offset into the filtered list, the same as PageNumber does. But then deleting a record between pages shifts every later one, and the walk skips an instance. Instead the token names the last instance sent by its creation sequence number, and the next page starts at the first instance whose sequence is greater. To do that I pull the filtering out of DescribeInstances into a helper that returns the matching instances in creation order, shared by both paging styles. The token carries a second half derived from the first by multiplying by a constant. A truncated, altered or upper-cased token then parses to nothing and gets InvalidParameter, instead of landing somewhere arbitrary in the list. MaxResults defaults to 10 and tops out at 100. NextToken is empty on the last page.

The edge cases I care about are these. PageSize at the action's limit must pass: 100 for DescribeInstances and 50 for DescribeInstanceStatus. One over the limit must fail with the InvalidParameter message naming "PageSize", and so must 0, -1 and a non-number, on DescribeDisks and DescribeTasks as well. A PageNumber past the end should return the real TotalCount and no records, not an error. In the token walk TotalCount reflects the list as it is at each call. With 25 instances it reads 25 on the first page and 24 after a deletion.

The page fault should count only requests for a later page, since a first page is just a list call. The Nth such request fails with InternalError, and retrying the same page succeeds. A request carrying a NextToken counts as a later page too. Its parser also needs the `page` name in its limits table and in the unknown-fault message. The command line needs `--instances` parsing with region validation and help text.

One test helper has to change with this. InstanceId reads DescribeInstanceStatus and skips ahead to the index-th id. With bigger seeds that index can fall past the default page, which is probably smaller, so I pass PageSize 50. I also add a helper that collects every occurrence of an element, for comparing whole pages.

The tests should pin down several things. First, 235 instances spread so that cn-hangzhou, the sixth region, holds exactly instances 6, 34, … 230 in order across three pages of four. Second, DescribeInstanceStatus lists the same ids in the same order, and a fresh seed reproduces them. Third, a token walk over 25 instances deals zones in turn, survives a deletion without skipping, ends with an empty token, and refuses a token with one hex digit changed and a MaxResults of 101. Fourth, the fault fires exactly once. Finally, the task attribute test should require TaskProcess and assert Progress is absent.